When a program's hot-plug thread stops reading uevents, its listener's queue stays full. The mocked bus then waits its full bound on every uevent it sends. One board behind its hubs is several uevents, so plugging it can take many seconds, and tests crawl or time out. Also, umockdev sends to a listener by connecting first and then naming the address with no length, and that form is probably not caught today. A listener that leaves between the connect and the send must never end the sending process. The bus should wait for a stuck listener once, keep the events it already queued, and reach it again once it reads.

Today the helper that decides whether a send goes to a testbed uevent listener, `toEventListener`, only accepts a message whose `msg_namelen` is larger than the offset of `sun_path`. umockdev connects and then calls `sendmsg` with `msg_name` set but no length. In that form the check returns false, so the special handling probably never applies to the bus's real sends. The existing test sets `msg_namelen = sizeof to`, so it exercises a form umockdev doesn't use. The same test covers the full-queue case with a single send, which hides the real cost. The bus waits 3 s for room on each send, and a plug is several uevents, so a listener that stopped reading holds the bus once per event.

For the address, I take it from `msg_name` when a length is given. Otherwise I ask the socket for its peer with `getpeername`. That has to happen before sending, because a failed send forgets the connected peer, and asking afterwards would yield nothing. I'll turn the helper into `eventListener`, which returns the listener's path (empty for any other send) and not a bool. I still check that the name is `eventN` and that the socket type is `SOCK_DGRAM`. The path becomes the key for remembering listeners.

To bound the cost, I keep a set of listener paths whose queue stayed full through a whole wait. `roomFor` polls for `POLLOUT` for up to 3000 ms. If no room comes, it prints one line to stderr naming the listener, adds the path to the set, and returns false. Later sends to a path in the set return false at once, and their events are dropped rather than waited on. The set lives behind a mutex. It is never destroyed, because a send may come from a thread still running while the process exits. A per-socket flag would be simpler, but the bus probably opens a fresh sender per event, so the state has to key on the listener's path. Dropping events while a listener is stuck is the trade-off I accept: the events already in its queue stay, and a stalled consumer can't stall everyone else.

A path has to leave the set once its listener takes an event again. Otherwise a program that falls behind briefly would go deaf for the rest of the run. I need to make sure the send path clears the entry when room reappears, and the test checks for exactly that. I also need the comment above the send wrapper to match the new behaviour.

The listener-left case becomes its own test. It binds, connects a `SOCK_RAW` sender, closes the listener, and calls `sendmsg` with the address named but `msg_namelen` left at zero. It expects the full length back and the process alive. It no longer needs timing.

The full-queue case moves into `MockBusTest` so it goes through the real plug path. I bind a listener at `$UMOCKDEV_DIR/event97` and fill its queue from a separate datagram socket with a small `fillQueue` helper. Then I plug a board behind hubs and require it to finish in under 10 s. A wait per event would take 18 s, so 10 s separates the two while leaving room for a loaded machine. After that, `drain` must return exactly the number of datagrams queued, which shows nothing queued was lost, and the board must still be found. A second plug, after draining, must deliver at least one event, which pins down that the listener is heard again.